The status and version pages of the printer's property sheet run today against a hand-written page-window abstraction. The tests and the headless host each keep their own in-memory copy of it, with lists, visibility flags, texts and timers stored in maps. That abstraction never sees the plug-in's real dialog templates. The dialog procedures also hide whether a message was actually handled.

The pages should run as page code of our window framework, on dialogs built from the plug-in's own templates. Each procedure should report whether it handled a message, so tests and the host exercise the same path a real sheet does.

Right now the pages take a `PageWindow&` plus control ids. `ListOf` holds the window and an id and forwards `ListCount`/`ListDelete`/`ListAdd` through it. `StatusPageMessage` and `VersionPageMessage` take Win32 `UINT`/`WPARAM`/`LPARAM` and return `INT_PTR`. The status page answers `TRUE` for init, timer, activate, commands with a zero notification code and destroy, and `FALSE` for notifications, nonzero command notification codes and everything else. The version page always returns 0. The two doubles, `MemoryPage` in the tests and `HeadlessPage` in the host, only record calls in maps and an invalidation counter. Nothing checks that ids like `kErrorListId` or the bitmap ids exist in the template, or that a hidden control is actually hidden.

I'll move the pages onto the framework's `ui::DialogRef`. Controls come from `page.Item(id)`, which yields a `ui::Control` with `ListCount`, `ListDelete`, `ListAdd`, `Show` and `SetText`. Timers and invalidation stay on the page itself. `ListOf` then simply holds the `ui::Control` for its list. The signatures become the framework's page-code shape: `uint32_t msg`, `uintptr_t wparam`, `intptr_t lparam` and a `bool& handled`, returning `intptr_t`. Message constants switch to `ui::wm::*`, and `HIWORD`/`LOWORD` become `ui::HiWord`/`ui::LoWord`. That keeps the page logic off Win32 macros, so the headless backend can drive it.

I considered keeping `PageWindow` and writing one adapter implementation over the framework. That would leave two abstractions for the same thing, and the framework already has the dialog-procedure contract. I chose to drop the interface.

The delicate part is keeping the answers identical. In the status page, every path that used to return `FALSE` now breaks out of the switch: a nonzero high word on command, notify, and default. After the switch it sets `handled = false` and returns `FALSE`. The `TRUE` paths return without touching `handled`, so the caller must initialise it to true. The version page used to answer 0 to everything, so it now clears `handled` on every message and returns 0, with a comment saying so. The clear button still resets `shown_errors`, reinitialises the list and calls `BidiComErrorClear` only when the low word is `kClearButtonId`. Other command ids with high word 0 still answer `TRUE`, as before. The timer tick still kills `kStatusTimer` only when the wparam matches and `refresh()` succeeds.

The header has to change too. It drops `page_window.h`, includes `zev/ui/dialog.h` after the system headers (probably because of macro interplay), and updates the declarations. The tests build a real page with `HeadlessBackend::CreatePage` from `kStatusTemplate` and the plug-in's module. They read list items through `hb.Items` and visibility through the `ws::Visible` style. The host builds pages from the module image the plug-in hands in, and fails if that image has no resources. The exported dialog procedures that wrap these functions probably need a look as well, so they translate `handled` into the sheet's return value.

Tests should pin several things down. Init returns `TRUE` and arms the 10000 ms timer. A valid status on a tick fills the error and revision lists and kills the timer. Bitmaps whose bits in byte 163 are clear end up hidden. A clear-button command empties the list. A command with a nonzero high word, and any notify, reads as `FALSE`. On the version page, the version text is set from the registry on init, and every message reads as `FALSE`.